logmon maps a channel's shared block with write access and reads the ring straight out of that mapping. A monitor should never be able to change the lines it watches. Control bytes written into a slot reach the user's terminal as they are, so escape sequences in a slot act on the terminal. If the block is truncated while it is followed, the monitor faults instead of stopping. When it follows another user's channel, as a root monitor might, it says nothing about whose channel it is, and open failures give no reason.

Wanted: read-only access, control bytes shown escaped, a clear message and exit status 1 when the block shrinks, a notice of the owner, and open errors that say why.

Today logmon calls mem.Create on the block and event.Create on the event, then hands the pointer from Map() to CRingReader, which reads slots straight from shared pages. So the process holds a writable view of a ring it only ever reads. If the block is truncated underneath it, the next access to a page past the new end faults, and nothing in the loop can catch that. PrintLine writes slot text with fputs or fwrite exactly as stored. Anything of the host's user that writes the ring can therefore send escape sequences through the monitor, such as a title change, a screen clear or a colour reset. On failure the only message is "cannot open the channel", with no reason.

I want the block opened to read only. A read-only view would still let the reader keep a pointer into the mapping, but a direct pointer is what makes a shrink fatal. So I'll copy the ring out on every iteration. TakeSnapshot uses mem.Read to copy nNextSlot first, then aSlots, in the order a writer publishes them, into a static SRingHeader. That header is too big for the stack. CRingReader then reads the copy. Read can fail when the block has become smaller than the ring. When it does, I flush stdout so the lines already printed come out, report "shrank to" with mem.GetSize(), and return 1. That is a controlled exit rather than a fault. Guarding each pointer access in the reader would be the other option, but copying keeps the reader unchanged and bounds-checks in one place.

A monitor may still start before the host. Per the comment, a missing block is then made as this user's and zeroed, and the host's open takes it over. When the block belongs to someone else, ForeignOwner names that user, and I print a notice to stderr. Another user's event may refuse a wait. So OpenToWait's result is kept in bEvent, and without the event the loop sleeps for the same dwWait with OsSleep. The existing timeout polling already copes with missed wakeups, since another monitor can take the event, so polling alone only adds latency. Open failures now append a reason from OsGetLastError. Access denied means the block belongs to another user, and the new OS_ERROR_BAD_LENGTH means the block is shorter than a channel's. That constant needs adding to the error list.

For display, a VisibleText helper escapes control bytes as \xNN. It keeps the final newline, which is the line's own, and escapes embedded tab, CR, LF and DEL. C1 controls written as UTF-8, such as \xc2\x9b, are also escaped, while other UTF-8 such as a no-break space passes through. PrintLine then writes the escaped string. In colour mode it still colours all but the trailing newline and adds logmon's own reset, so only logmon's colour codes reach the terminal.

I also have to update the header comment to describe read-only access, escaping, the owner notice and the shrink message, and to add the shrink case to exit status 1. The includes gain VisibleText.h, platform/OsSystem.h for the error codes and OsSleep, and cstddef for offsetof.

Tests should check several things. VisibleText's cases need covering: plain text with backslashes, OSC and CSI sequences, embedded CR and LF, DEL, C1 as UTF-8, a missing newline, and the empty string. The monitor's mapping should show as "r--s" in /proc. A forged slot should print escaped, with only logmon's own colour codes around the Error line. Truncating the block to zero should end with status 1, "shrank to 0 bytes", and the earlier line still in the output. Where another user can be acted as, the owner notice should appear.